When the project folder's path holds a line end, the run driver should refuse it at the start. The result files name each photograph by its path, and those paths as a rule lie in the project folder, so such a name could not be written and read back. Today this fault is not clearly caught early. The run should end with exit code 3 and no record. Its message should quote the folder with the line end shown escaped and say that it holds a line end. The early-failure tests should also check each message's content, not only that one was printed.

The early-failure test in the run driver already checks that bad token lists, missing queues, a folder-less path and a missing input file end with the right exit code, no calls and no records. For the message, though, it only checks that stderr is not empty. That test would pass even if the driver printed the wrong complaint. I want each case to carry a fragment that must appear: "Usage:" for the token-count cases, the queue error text, "has no folder part", and the missing file's name "工程2.xml".

The new fault comes from how results are written. The image writer refuses names that would not read back, and it now reports a reason through ImageNameFault, such as "holds a line end" for a newline or carriage return. Photographs are named by their paths, which usually sit under the project folder. A folder with a line end in it therefore dooms every name, and the run should stop before doing work rather than fail when it writes results. I will use the same fault wording here so users see one vocabulary. The folder is quoted with its trailing slash and the newline escaped as \n, so the message stays on one line. It exits with 3, as the other input faults do.

Only line ends matter for the folder. A trailing blank or tab in a folder name is harmless, because a file name follows it. Those faults belong to the whole photograph path, which the input file reader checks per image. The test builds the folder case by swapping the input-file token for a path under "two\nlines/". It then expects exit code 3, the escaped fragment in the message, no calls, and an empty record list.